When a batch of tasks lands in several date groups that do not exist yet, such as undoing the deletion of a large subtree, the task tree inserts each new group as its own top-level change. Each such change costs the views a pass over the persistent indexes of all groups. The new groups should arrive together and take their sorted places in a single reordering, still expanded, with their tasks inside.

Today AddTasks goes through the map by date. For a date with no group yet, it calls AddGroup(date, nodes), which builds the caption node, appends the tasks and inserts the group at the top level. Outside a batch that insert goes to SortedRow. So every missing group is a separate top-level change, and each one makes the views walk the persistent indexes of every group. I will have AddTasks build the new groups itself and collect them. If there is more than one, I register them in FGroups, insert them all at the end in one InsertNodes, and call SortTopLevel(GroupBefore) once. Then I expand each group.

If only one group is new, it still goes through AddGroup. Outside a batch, that puts it at its sorted row and avoids a layout change. AddGroup now takes a ready-built group, so FindOrAddGroup has to build the caption node itself. The test should add a second fresh group. It should then check that undo causes exactly two insertions and one layoutChanged, that the groups end in date order, and that every group is expanded.